The main form class has become a catch-all. It directly owns the scene graph and every named scene object: light, sky sphere, stars, asteroids, materials, fire manager and shell mesh. It also owns all camera state: the camera, its aim point, spin, wheel accumulation, desired distance, zoom hold and the computer's aim. Reading or changing either concern means wading through the whole window class. I want the scene side and the camera side each grouped into its own owned part of the form. Behaviour must stay exactly as it is, and the form tests must keep covering it through the new grouping.

Today `TForm1` carries `Scene scene` plus raw pointers such as `mainlight`, `skysphere`, `stars`, `ciblefactice`, `far_asteroid` and `GLBaseControl1`. It also holds `fireManager`, `shellMesh` and a `worldContext()` helper. Next to those sit the camera fields: `camera`, `cameraTarget`, `spinX`/`spinY`, `wheelAccum`, `desiredDistance`, `zoomHeldUntil` and `computerAim`. It has methods like `mainlightProgress` and `cameraProgress`, and the framing constants `framingRate` and `framingMinDistance` live in the form's source file. `tick` and `frameStep` reach into all of that directly. For example, the spin decay is written inline as two `std::pow(0.5, dt)` multiplications.

I'm splitting this into two members. A `GameScene world` holds the scene and its named objects, the fire manager, the mesh and the board's world context. A `CameraRig cameraRig` holds the camera, its target, spin, zoom and framing state, along with the logic that steps them. `ScrollBand` also leaves the form header, probably into the rig's header, since edge scrolling drives the camera. The form includes that header, so `ScrollBand::Top` and the others still resolve where tests use them. `mousecursor`, `FPSdisplay`, the HUD and the pointer flags like `turning`, `windowDrag` and `scrollBand` stay on the form, because they are window and input concerns rather than scene or camera ones.

I considered keeping thin forwarding accessors on the form, such as a `camera()` getter or a `scene` reference, so callers wouldn't change. I'd rather not. It keeps the form's surface just as wide, and the point is to make ownership visible. The tests and the pointer fixtures will name `form->world.…` and `form->cameraRig.…` explicitly.

The risk in a move like this is order. Construction order still needs a look: `cameraRig` is declared after `world` and after `hud`. The rig's camera and target are scene nodes, so the scene has to exist before the rig wires them up. Teardown runs in reverse, and the rig must not outlive nodes it points into. Per-frame order matters as well. `tick` still progresses the scene first, then the audio listener from the camera, then the fire manager, then `frameStep`. The light must still follow the camera in the same frame, which one test checks with a 1e-4 tolerance over 30 ticks of zooming. `slowSpin(dt)` has to keep the same halving per second.

Besides this test file, the pointer tests change too, because their fixture reads `form->camera`. So does any code that builds a board view from `worldContext()`. The menu link, sound wiring, HUD and anything else touching `scene.root`, `camera`, `desiredDistance` or `computerAim` probably needs updating as well, and I'll let the compiler find those.

The tests should pin down that nothing observable moved. The scene root children keep their exact names and order. After `boardCreated` the "graphe" child is at index 0, and after `boardDiscarded` it goes away. There are 29 materials, with the stars material unlit at texture scale 20. The sky radius is 500 and inward, the fog spans 10 to 300, and there are 501 stars. The camera starts at (0,0,10) with the rig's target as its target, and the desired distance starts at 30. Spin halves each second. The zoom clamps to 20 and 100, clears the wheel accumulation, and the camera glides to the clamped distance. `setView` aims the rig's target at the board or back at `world.ciblefactice`. These only need their access paths rewritten, which is exactly the evidence that the split preserved behaviour.